The supervision test where a strobing output sits beside a failed one writes all eight "Mode" keys in a loop, although only two of them matter. This hides what the test depends on. The setup should store only what is needed, and the test should check the same behaviour.

StrobeBesideAFailedOutputAnnouncesItOnce seeds the "Mode" section by looping k from 1 to 8. It stores "1" for Mode 2 and "0" for every other key. Only two of those values matter. Mode 2 has to be "1" so that output 2 strobes. Mode 1 matters only because it is present: if that key were missing, the section would probably be treated as incomplete and filled in, which would change the starting state. The other six keys add nothing, and the loop makes a reader wonder whether they do.

So I am setting Mode 1 to "0" and Mode 2 to "1" directly, with a short comment on why Mode 1 has to be there. I am not dropping Mode 1, because that would trigger the completion. The Väljundid values, the StuckOff fault on output 1 and every assertion stay as they are. The test should still show that the persisting failure is announced once, not at every strobe toggle.